In the package-contents window, double-clicking a goods row with no package chosen shows the "choose a package first" warning. The navigator's Insert button does not give that warning. Insert should warn the same way and add no contents row until a package is picked.

Right now `PackageContents::addGoods` checks `contents_.list().isOpen()` inline. If the list is not open, it shows `ChoosePackageFirstText` through `ui().message` with a warning icon and returns -1. The navigator's insert in `TBM_TX` goes straight to `CodeTableWindow::insertClick()` and never makes that check. So with no package chosen, Insert can probably still try to add a row to the contents table, where double-click refuses. I move the check into a public `requirePackage()` on `PackageContents`. It returns true when the list is open, and otherwise shows the warning and returns false. `addGoods` and a new `TBM_TX::insertClick` override both call it, so the message text, title, icon and parent stay in one place. I don't copy the isOpen test and the message into `TBM_TX`, because two copies would drift apart.

The header needs the new declaration, and `TBM_TX::insertClick` has to be declared as an override. I still need to confirm that `insertClick` is virtual in `CodeTableWindow`. `addGoods` still checks the row bounds before the package check, so a bad row returns -1 silently, as it does today.

The existing test should go on to clear the recorded messages and click "nbInsert". It should then expect exactly `ChoosePackageFirstText` and a table row count of 0.